The comment above the GDK_GL handling in run_host says GDK's GL is turned off, but not what goes wrong if it stays on. A later maintainer could drop the setting as unneeded. The comment should record the observed symptom so the reason stays clear.

Right now run_host sets GDK_GL to "disable" unless the user already has a GDK_GL of their own. It later unsets the variable again before WebKit starts its processes. The comment gives two reasons for this. The first is that GDK's GL setup can wait on Mesa's software driver before the window can show. The second is that nothing in this window draws with GDK's GL, because WebKit opens its own display. Neither reason says what a user would actually see if the setting were removed. That makes the line look like a startup-time tweak that could be safely dropped.

The fix is to document the behaviour, not change it. I am adding the symptom to the existing comment: on a display without a GPU, with GDK's GL on, the window kept showing an old frame after the page had drawn a new one. Putting it next to the g_setenv call keeps the reason beside the code it defends, which a separate note elsewhere would not. No code changes, so no test is needed. Still, the override of a user's GDK_GL staying untouched is worth keeping under any existing coverage.